The review store cannot tell which words are due in a given list. Each card keeps its memory but not the texts or the list it was last asked with, so the due words of a list cannot be read from the cards. Answers from a round mixing several lists also need to be filed under the list each word came from. Existing learners' files must upgrade without losing their schedules.

Today the schema is at version 2. A card in `cards` holds only its memory, updated by every answer. Opening a first-version file builds those cards by replaying every answer in order, inside one transaction under the write lock. Nothing records which list or texts a card was last asked with, so "due words of this list" has no source. A mixed round probably files every answer under a single list, which would give a card the wrong list.

I'm raising kSchemaVersion to 3 and storing on each card the texts and list of its last asking. Each answer in a many-list round is filed under its own list. For upgrades, I reuse the existing replay rather than writing a separate backfill: replaying the answers in order already lands on the last asking of each card. For a second-version file I take only the texts and list from that replay and keep the memories in `cards` unchanged, so they are not recomputed. A failed upgrade must still leave the file as it was and report the reason.

Tests should cover a 1→3 and a 2→3 upgrade giving the right texts and list per card with memories intact on version 2. They should also check that a mixed-list round files each answer correctly and that due words per list come out right.